The end-to-end test harness has no way to check the eyedropper's new loupe. It cannot tell whether the loupe is the right size, or whether its blocks magnify the stripes around the pointer. It also cannot turn the mouse wheel. Tests need all three so they can cover the loupe showing, following the pointer and zooming during a pick.

The harness header today gives a stripes window of known column colours. For input it has mouse move, press, click and drag, plus key presses. Nothing describes the loupe's layout, so every test would have to repeat the same geometry: a border, square blocks of some pixel size, a count of blocks each way, and a strip of text below. I want one small value type that holds the loupe's rect together with those numbers. It answers three questions: the colour of the block at an offset from the middle, whether the rect is exactly the border on both sides plus count times block square with the text height added below, and whether the middle block and its two neighbours show the stripe columns around a given one, in order. Keeping it as plain data lets the scaled tests pass scaled border, block and text sizes without a separate type.

Zoom by wheel also needs a wheel input. I'll send it through SendInput as whole notches of WHEEL_DELTA, positive away from the user, rather than through xdotool. Tests should pin down the loupe's size at each zoom, its position beside the pointer, and its contents after nudges.